Several GUI test suites each carry their own private copies of the same helpers. These include looking up form widgets in the central widget, getting a fresh window whose item ids start at 0, describing the table cell by cell, and tearing down the window and temp folder after each test. The copies have already drifted: the two table-snapshot versions print different header lines. Fixing one copy leaves the others stale. I want one shared set of these helpers that every suite uses, so the suites behave consistently and stay cheap to maintain.

Today this shared helper file offers only the basics: a temp folder with readFile, freshWindow, releaseWindow, setRatio and cellText. setRatio finds the ratio field and the "pushButton_3" button itself, under window->centralWidget(), because the registration dialog is also a child of the window and reuses names such as "lineEdit". The suites around it each redefine a child<T> template with the same central-widget rule. Two of them also redefine windowFromIdZero, which is freshWindow followed by LedgerStore::instance().clearItems(). The id counter outlives the store, so without that clear, earlier tests in the process would shift the ids. Two suites also keep their own brushText and tableSnapshot. MainWindowTest and CommandsTest both hold a folder and window pair and run an identical cleanup.

I'll move all of this here. windowFromIdZero comes across unchanged. I'm adding an exposed(window) helper that shows the window and returns it only if qWaitForWindowExposed succeeds. It passes a null input straight through, so callers can chain it with windowFromIdZero and keep a single QVERIFY. setRatio switches to child<QLineEdit> and child<QPushButton>, which means the template has to live in the shared header, probably next to the declarations of these helpers. For teardown, I'm adding a WindowTest base class that owns the folder and window members, with releaseAll defined here. releaseAll calls releaseWindow, nulls the window and resets the folder. Suites can then derive from WindowTest and write cleanup() as a one-line call. I prefer a base class over a free function taking references, because both suites already declared exactly those two members.

The snapshot copies disagree. One header line printed rows, current row and selected count. The other printed rows and columns. The merged header prints rows, columns, current and selected, so no information is lost. Cell lines and column widths keep the same format. The brush formatting goes into an anonymous namespace, since nothing outside needs it. This only stays safe if callers compare snapshots taken in the same run against each other, not against stored strings. I still need to check that in each suite.

Next, I'll update the callers. CommandsTest::init becomes exposed(windowFromIdZero()). Its click and typeRatioAndSet pass window explicitly to child. The batch-paths suite can build a shownWithLedger helper on top of exposed. The existing tests are enough coverage: the snapshot-equality checks and the ratio tests should pass unchanged. The ids-from-zero assumptions, such as rows 2, 4 and 6 holding ids 4, 2 and 0, confirm that clearItems still runs before each test.